When an image opens fitted to the window and I then switch to 100%, the window freezes while the whole picture is decoded again on the main thread. Large photos make this obvious. Zooming in should respond at once: first show the frame already on screen, scaled up, then bring in the full detail without blocking the window. The file, the rotation and the view should stay as they are when the detail arrives. This should hold both for images small enough to be shown directly and for those decoded by a worker.

Today `ShowPrepared` decides between decoding on the window's thread and handing off to a worker by the size the image is decoded at for the current target (`decodeSizeFor`). A fitted view of a big file can therefore be decoded on the thread at the reduced size, and `ImageView` keeps the encoded bytes. When the zoom later needs more detail, the pane decodes those bytes itself, on the window's thread. That stall is the problem.

My plan is to have the window turn on a detail-on-request mode in the pane from `ConnectAhead`. In that mode, `showFile` lets go of the bytes, except for movies. Any zoom or pane size that needs more pixels then goes through `detailWanted`, which is already connected to `FetchDetail`, and the pane never decodes a second time itself. Keeping the self-decoding path but moving it to a thread would duplicate what `DecodeService` already does, so I won't do that.

The threshold for decoding at once should compare the full pixel count against `kPixelsDecodedAtOnce`. While I'm in `ShowPrepared`, I'll also ask for a JPEG preview. Once previews and detail results can both arrive, `ShowDecodeResult` has to drop results for a file that is no longer on show. I'll add `m_shownSource` for that and clear it in `ShowSelectedFile`. A detail result arriving after a preview goes to `showDetail`, so the turn and scroll are left untouched.

The test covers a size under the limit and a size over it, with the image rotated. Right after `SetZoom100`, the decoded width must still be below the full width, while `imageSize` already reports the full size transposed. The full decode then has to arrive eventually, with the same file and the same rotation, and the middle pixel must be the expected colour.